Converting an old event file whose header claims more snapshots than the file actually holds goes wrong. The converter trusts the count and keeps walking past the real snapshots. It should stop at the last real snapshot. The converted file should then hold only those snapshots, and its header count should match what was copied.

In `evEventFileTimeConvert` the loop over snapshots runs off `header.dwSnapShotNum`. Each pass reads a snapshot header, then resizes `data` and reads that snapshot's data. When the index runs past what the file really holds, the reader appears to land back on the newest snapshot rather than failing. So a corrupt count probably makes the converter copy that last snapshot over and over, up to the claimed number. I catch this by comparing `snap.dwOrdinal` with the loop index `i`. On a mismatch I trace how many of the promised snapshots exist and break out of the loop instead of returning 0, because the snapshots already read are good. I still need to check that the header written to the target carries the number actually copied, not the source's claim.

The test takes the two-snapshot old file and rewrites `dwSnapShotNum` to 1000000. It recomputes `dwChkSum` over the first 82 bytes so the header still passes its check. Conversion must still return 1, and the converted header must report 2. Reading three serials from the result gives 0, 1, 1, with the third read landing back on the newest snapshot.